The NOR bus driver header for the flash simulator tests does not follow one brace and comment layout. Some function bodies open their brace on the same line as the signature, while other code in the project already puts it on the next line. The trailing comments on the command-address constants are also misaligned. I want this header, together with the flash bank source and the autoselect tests, laid out in the project's single style. Mixed styles make reviews noisy, and an automatic format check would flag these files. Behaviour must not change at all.

The header defines `NorBusDriver` and `NorCommands`. Every member function opens its brace at the end of the signature line: `set`, `write`, `read`, `sample`, `deselect`, `unlock`, `command`, `program` and `erase`. The constructor's initializer list ends with `{}` on the same line. Other code already follows a different rule. The `columns()` function in the model table source opens its brace on its own line. So the project's convention is probably that function bodies get a brace on a separate line, and this header, the flash bank source and the autoselect test file drifted from it.

The fix is mechanical. I would rather run the project's formatter configuration across the affected files than edit by hand. That way the result is reproducible and a later format check stays quiet. I could instead normalise the other way and pull `columns()` onto one line. I reject that because it fights the formatter. The other files show the same function-brace rule plus one-statement `if` bodies moved onto their own lines, and that only makes sense as one consistent set of rules.

I need to be clear about what the rule does not touch. Class and struct definitions keep their opening brace on the same line, so `class NorBusDriver {` and `struct NorCommands {` stay as they are. Control statements such as `if (p.ce_n) {` also keep theirs. Only function bodies move. For the constructor, the empty body `{}` goes onto its own line after the initializer list, because the rule applies to constructors too. Short one-line definitions elsewhere, such as `find_nor_model` and `size_bytes` in the bank source, stay on one line, since they fit and the formatter allows short functions.

The constant block has one more detail. The trailing comments on `kWord`, `kByteMode`, `kByteOnly` and `kPair` currently sit one column further right than needed. Once realigned, they line up two spaces after the longest initializer, which is `kPair`'s. `kSst` has no comment, so it stays unchanged. The values themselves (`0xAAA`, `0x554`, `0x555`, `0x2AA`, `0x0101` and so on) must not move or change.

Beyond this header, the same pass covers three other files. In the flash bank source it touches `supports`, `default_setup`, the constructor, `place_stuck_bit`, `chip_pins` and the functions after them. In the autoselect test it touches the `model` helper, `PrintTo`, the `TEST_P` body and the `testing::Values` list, which gets re-wrapped. It also touches the model table source. I still need to check whether any other files in the project carry the old style. The goal is that a full format run leaves the tree unchanged, so a mix does not creep back in.

No test should need to change, because nothing semantic moves. The point to pin down is that the whole build compiles and that the existing autoselect and program/erase tests pass exactly as before, with every `IdCase` entry keeping its arguments in the same order. A second formatter run over these files should produce no further edits. That shows the layout is stable and not dependent on hand tweaks.